When writing the dependency list fails, the error message can give the wrong reason. Some C libraries report a write failure at the moment of the write rather than when the stream is flushed or closed. By the time the stream is finished, errno no longer says why, so the message is wrong or meaningless. The report should give the real cause, as it already does for the main output.

Today write_dependency is the hash-walk callback. It writes each dependency name either as an element of a make rule or as a plain line, and it never looks at the stream's error state. Failures surface only in finish_output. There, for a stream that fails to finish, err takes driver.out_errno when i is 1 and that value is set; otherwise it takes whatever errno holds then. For the dependency stream, that errno comes from the flush or close. With a library that fails on the write itself, the errno from that moment has long since been overwritten.

I'll split the writing into write_dependency_name and keep write_dependency as the callback. After each name, the callback checks ferror on driver.dep_stream and, the first time it is set, saves errno into a new driver.dep_errno. I keep the first value because later writes may change errno. finish_output then prefers the saved reason for the dependency stream, as it does with out_errno for the main output, and falls back to errno. A test should make dependency writes fail at once and check that the message names the original cause.